Several parts of the service each make their own eventfd and then repeat the same small steps: write a one to wake a thread, read the count back to empty it, and check whether the descriptor could be made at all. The bus front is one of them. It also has a flaw: it reports a failed eventfd using whatever errno holds when open() runs, which can be long after the failure, so the message may name the wrong cause. The bus front's wake-up should use one shared way of waking and draining, and its error text should give the real reason creation failed.

Right now BusFront::Impl creates its wake-up descriptor in the constructor with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and keeps it in a UniqueFd. wake() writes a 64-bit one to it and ignores the result. waitForWork polls it as the first of three descriptors and, when POLLIN is set, reads the count into a throwaway variable. open() checks the descriptor first and, if it is missing, returns "cannot make an eventfd: " followed by errorText(errno). The other users follow the same pattern with small differences: the socket server, the GET cancel waiters, and the cancel watcher's registry.

The duplication is a nuisance, but the error message is a real bug. errno is read in open(), not at the point where eventfd failed. Everything that runs between the constructor and open() can overwrite it, including the construction of other members and any library calls. The reported reason can therefore be stale, or even "Success". The fix is for the failure to be recorded when it happens and kept with the descriptor.

I'm moving all of these users onto a shared event-descriptor wrapper in common. It owns the eventfd and offers valid(), error(), fd(), notify() and drain(). I'm not adding a fix to the bus front alone, such as saving errno in its constructor. That would leave four hand-written copies of the write and read code, and every new user would repeat it. With the wrapper, the bus front's wake() becomes a single notify() call and keeps its const signature, so notify() has to be const. The poll setup uses fd(), the read after poll becomes drain(), and open() checks valid() and formats error(). The sys/eventfd.h include is no longer needed here, and the header include changes from unique_fd to the new event_fd one.

Some edge cases need care. If creation fails, fd() has to return something poll ignores, such as a negative value, and notify() and drain() on an invalid wrapper must do no harm. The bus front refuses to open in that case anyway. The server will now set stopRequested_ up front, because nothing could tell it of a finished connection or a stop. The cancel watcher's registry already handles the missing-descriptor case by polling on its timer. The descriptor stays non-blocking, so drain() never stalls, including when poll reported POLLIN but another reader got there first. Several notify() calls before a drain() still add up into one readable count, so a single drain empties them all. The server's header probably has to change its wakeup_ member type and drop notify(); that still needs a look.

Tests for the wrapper should show that a new instance is valid and not readable, that one or more notify() calls make fd() readable, and that a single drain() makes it unreadable again. They should also show that an instance which failed to create reports invalid, keeps a nonzero error(), and handles notify() and drain() without trouble. For the bus front, a test should check that a stop requested from another thread wakes waitForWork. If failure can be injected, a test should also check that open()'s message carries the recorded creation error and not the current errno.